The layout rules re-examine each token's text many times. They compare it against literal strings and test its first and last bytes, for both the current and the previous token, and the pass has to keep the previous token's text around just to do that. The same behaviour should be kept. Each token should be characterised once, so every rule becomes a cheap check instead of repeated text comparisons.

Today LayoutState keeps Token, PrevToken, Roles and PrevRoles. Only the word roles are computed once, through WordRolesOf. Everything else is worked out again inside each rule. GluesToTheLeft, IsSignMinus and WouldMergeWithPrevious compare texts like "::", "[", "++" and "-", and they scan first bytes with ByteSet tables. IndexKeepsBlank and OpenPropertyBlock look at LastByte. So one token's text gets inspected once per rule that asks about it. I want a single 64-bit fact set per token. The low 16 bits carry the WordRole bits and the rest describe shape: line feed, glues-left, open paren, ends in a sigil, and so on. LayoutState then holds Facts and PrevFacts with Is and PrevIs helpers, and PrevToken goes away.

The edge cases need care. PrevFacts must be 0 before the first token, so a bit like kAnyToken can replace the old PrevToken.empty() check. "::" must not count as glue even though it starts with ':'. "++" after "+" and after an exponent number needs its own bits. Every rule and block file has to switch over, and the layout driver has to call FactsOf in place of WordRolesOf. Tests should pin the spacing cases: sign minus, index after "]" or after a name, merge hazards like "+" "++", and labels.